The test meant to prove that a second randomizeWeights call continues the random sequence only checks that two weights change. That passes for almost any change in the draws, including skipped draws or a different mapping. The test should pin both weights to the exact values that the default-seeded generator's continued sequence gives, so that the sequence contract is actually held.

Right now weightsContinueTheSequence randomizes twice and only verifies that W(1, 1, 1) and W(4, 256, 256) differ from their first values. That rules out reseeding on every call, but nothing more. It still passes if the net skips draws, uses another engine or seed, or scales draws differently. I want the test to rebuild the expected values on its own. A default-constructed std::mt19937 is discarded past the first call's 4 × 256 × 256 draws, and its next output gives W(1, 1, 1), which is the 262145th draw. Discarding another drawsPerRandomize − 2 then lands on the 524288th draw, which gives W(4, 256, 256). I'll put that count in a comment, because an off-by-one there is easy to make.

Each draw maps to a weight as float((draw / 2^32 − 0.5) / 100). I still need to check that this is the same expression randomizeWeights uses, including the order of the float conversion, so that QCOMPARE sees the same float. I also need to confirm that the fill order really puts W(1, 1, 1) first and W(4, 256, 256) last. The arithmetic uses unsigned long long, and the header needs cstdint and random.